The game-settings and video-settings tests each spell out the same "make a choice" step by hand: tap Enter, or press a joystick button for one frame, then advance the script. The copies can drift apart, and they make the tests harder to read. The rig should offer this step once, so both tests use it.

Right now the test AChoiceEndsTheScreenOnlyFromDone takes rig.next as the choice frame. It then either calls input.PressJoy(choice, 0, 0, choice + 1) or input.TapKey(choice, kKeyEnter), and bumps rig.next by 2. The video-settings test does the same thing but uses button 3. Button 0 versus 3 is the only difference between them. So I'm putting a Choose(joystick, button) method on SettingsRig. It does exactly that work and returns the frame, and each test collapses to a single line while keeping its own button. I'm keeping the step at 2, not kGap, because that is what both copies use now, and last() stays as next - kGap.

The frame Choose returns has to be the same as before. The game test still compares input.frame() against it when the row is kDone. Otherwise it compares against rig.last(), which has to stay consistent because next advances by the same amount. I'm also moving the text-stroke helpers out of the rig header into drawn_text.h. Whatever included them through the rig probably needs to be checked.